When a find bar is open over the main display or a channel display, pressing Escape or Ctrl+Q only unlocks that display and leaves the find bar up. The find bar keeps holding the display where it found. These keys should close an open find bar so the display really goes live again, matching what the user expects from "go live".

Right now, in `xirr_line_edit::run`, the `escape` case calls `unlock_main_display` when the main display is not live. Failing that, it calls `unlock_channel_display` when the channel display is not live. The `unlock_q` case unlocks the main display, and also the channel display if the main one was live before. None of this knows about the find bar. An open bar stays on screen and holds its display, so "going live" does not fully happen. I'll add `close_find(bool channel)` to `input_host`. It returns false when no bar was open, and the default does nothing. The input layer can then try closing the find bar first and fall back to unlocking only when there was none. I'm letting the close itself return the display to live rather than unlocking as well, because the bar owns that state. The same order applies in both Escape branches and both Ctrl+Q steps.

In `xirr_mw`, I'll implement `close_find` through the display's `find_bar()`, checking `IsShown`. The channel display may be absent, so it has to be null-checked. The recording test host needs a fake that tracks main and channel find state and sets the display live on close. The test should pin down three things. Escape closes the main bar and the unlock is skipped. A second Escape closes the channel bar. Ctrl+Q with only a channel bar open unlocks the main display and closes the channel find.